The routines that write text into the draw buffer (moveStr, moveCStr, moveBuf) build screen cells by assuming a fixed 32-bit layout for a cell: character, attribute, OEM flag and width packed at set bit positions. That layout comes from bitfields, whose order and packing the compiler decides, so the code is tied to one toolchain and to today's cell definition. It may fail to build or write wrong cells elsewhere. The goal is for these routines to produce the same cells as today without depending on how a cell is stored in memory.

Today the file has a small anonymous-namespace helper pair. oemBits shifts an attribute into bits 21-28 and sets bit 29 for the OEM flag, and oemCell ORs a character byte into that and bit_casts the result to TScreenCell. A static_assert checks that TScreenCell::oemChar(0xAB, 0xCD) has the same bits, which shows the helpers are just a faster copy of oemChar. moveStr, moveBuf and moveCStr all build their cells this way, and moveCStr even precomputes the packed words for its low and high attributes.

The problem is that bitfield allocation order and packing are implementation-defined. The bit_cast is only right if the compiler lays out TScreenCell exactly as the comment describes. On another ABI, or after any change to the cell's fields, the static_assert fails and the build breaks. If the assert were ever relaxed, the cells would silently be wrong. The speed gain of a shift and an OR is small, and the compiler can probably do as well with oemChar if it is inline. That is worth a quick look, but correctness matters more here than a few instructions.

So I will drop the helpers and the <bit> include, and call TScreenCell::oemChar(ch, attr) everywhere. In moveCStr, low and high become plain attribute bytes taken from the two halves of the TAttrPair. The attr-of-zero rule in moveStr and moveBuf has to stay as it is: when attr is 0, the existing cell's attribute is reused, read before the cell is overwritten. The character must still go through static_cast<std::uint8_t>, because bytes of 0x80 and above in a signed char would otherwise sign-extend. oemCell did that cast, and I keep it. moveBuf's source is already uint8_t. Indexing cells_ with the int i is fine, since i is checked to be at least 0 first.

Tests should pin the observable cells, not their bits. moveStr and moveBuf with a non-zero attr should store that attr. With attr 0 they should keep each cell's prior attribute. A character above 0x7F should come back as the same byte. moveCStr should switch between the low and high attribute bytes at each toggle character and not write the toggle characters themselves. Clipping should hold for negative indents and at maxViewWidth, and the returned counts should stay unchanged. Any other code that relies on the old bit layout still needs checking.